The playback page can only export recorded markers as TRC or C3D. Users also want a video of the 3D view. They should be able to render the next few seconds of playback to an MP4 file. Tests need to script that choice the same way they script the other save dialogs.

This file declares the scripted test double for the user dialogs. Its script holds queues of answers for projects, TRC files and pictures to save, and each choose method pops the front answer, or returns empty when the queue runs out. The dialogs interface is gaining a method that asks for the number of seconds of playback to render and the MP4 path. Every implementation has to override it, and this double is one of them. One dialog call returns two answers here. So I'll keep a deque of path-and-seconds pairs instead of two separate queues, because two queues could drift out of step.

An empty queue means cancel, and in that case `seconds` must stay as it was. That matches the Qt version, which writes `seconds` only after both prompts succeed. A test should check that the scripted seconds reach the export. It should also check that an empty script leaves no video file behind.